The out-of-memory test for opening an animation too large for the address-space limit only covers a file whose frames fail to allocate at the very start. Opening can now also fail later: the frames are read and decoded, and only then does allocating the undo and copy images run out. Both failures need to be covered, each showing the same "not enough memory to open" message and leaving the open animation untouched. The memory taken by a failed open must also be given back, because otherwise the user cannot even add a frame afterwards.

Right now the test writes one file with three white 10004 x 10000 frames, each stored as a single run. That makes a tiny file that stands for a lot of pixels. In a child process with the address space limited to 250 MB, it opens the file over a modified two-frame animation. It expects result 0, one message "There is not enough memory to open <path>.", and a document equal to the state captured before. With the loader now reserving all frames in one store before reading, and no longer comparing against the system's available memory, three frames of about 100 MB each fail right when the store is reserved. That is only one of the failure points.

Two frames of that size fit under 250 MB. With two, the records are read and decoded into the reserved store, and then undo.Create or clip.Create fails and throws noMemory. That path lets the most memory build up before it fails, so it is the one most likely to leave frames or store memory behind. I will run the same scenario in a loop over 3 and 2 frames, with a SCOPED_TRACE on the count. Each pass gets its own QTemporaryDir and file, so the header's frame count matches the records written. The expected message and the unchanged state stay the same for both counts.

To show the failed load really released its memory, the child then executes ID_FRAMES_ADDFRAME under the same limit and reports m_nFrameCount. The document started with two frames, so "then added 3" proves Add Frame found room. If the failed load's store were still held, the add would probably fail or report a memory message, and the report string would differ. I add a comment saying why the add is there.

Edge cases: the file must still pass the new check that rejects files too short for what their header announces. Each frame here is one run covering exactly 10004 * 10000 pixels, so the file is probably long enough, but the loop relies on that. The ASan skip stays, since address-space limits do not hold there. A run that reports "no limit" would fail the comparison, which is what we want. Whether LoadMemoryLimit is set in the test process needs a look. If it is nonzero and below (frames + 2) * pixels, both cases would fail early, before the store is reserved, and the two-frame case would no longer exercise the undo and copy allocations.